Dropping a CSV or plain text file on the frame, or naming one on the command line, does not import it the way graph, job and measurement files are. It should go through the text import dialog and end up as curves. When the file goes into a graph that already has curves, the new columns should get unused colours by the same rule other imports use.

Today the colour rule lives in NeueFarbe, inside an anonymous namespace in this file, and only Importieren calls it. The rule takes the series' own colour from Farben::KurvenFarben by index when the graph is new. When the graph is being extended, it takes the first colour from that table onwards that no existing curve uses, and falls back to the preferred colour. The CSV and text import lives elsewhere and cannot reach this helper. Copying the loop there would let the two rules drift apart, so I am exporting the function instead. I close the anonymous namespace before it, rename it to NeueKurvenFarbe so the name at file scope says what it colours, and declare it in the header next to DateiInDiagramm with a comment giving the rule. Art stays private.

The text import then has to call it with its column index, the ergaenzen flag and the target graph's curves. The drop test should add a .txt file with two rows, answer the import question, and expect one graph window. Dropping that file into a graph that already holds one curve should then give three curves, with the third curve's second column values equal to 3 and 4. An unknown extension should still produce a message.